When a thread is cancelled inside guard, the forced unwinding is caught and binds a reference to null. Sanitized builds still report this as undefined behaviour, at least with some compilers. Such thread exits should produce no sanitizer report under both Clang and GCC, so sanitizer runs stay clean.

Today guard carries __attribute__((no_sanitize("null"))). The forced unwinding used to end a thread is no C++ object, so catching it binds a reference to null. The attribute only narrows one check name, and how well that holds probably depends on the compiler. GCC's spelling and set of accepted check names differ from Clang's, so there it likely leaves the catch instrumented. The report may also come from a check other than "null".

I switch to a small macro that turns off the whole undefined-behaviour sanitizer for guard. On Clang it expands to no_sanitize("undefined"). Elsewhere it expands to GCC's no_sanitize_undefined. I choose this over naming finer checks per compiler because the check names are not the same on each. guard is a thin template wrapper, so losing the other checks there costs little, and the body it calls keeps its own instrumentation. I rewrite the comment to name the broader sanitizer. A test should start a thread that gets cancelled while inside guard, under UBSan on both compilers, and require no report.